When the tempo changes a second time before the first pending change has taken effect, the pending change is lost. A Tempo change set again on the same moment should replace the earlier one, leaving the time already drawn unbent. A sound source should keep every waiting retime in frame order, so that no impact is dropped or played twice.

Tempo::reanchor currently sets rateBefore = rate() whenever clockMillis >= anchorClock. A second change on the same moment as the latest one therefore takes the first change's rate as the one it follows. In my test, setting 120 at 1040 and then 150 at 1040 would leave lineBefore().rate at 120 rather than 100, and musical time before 1040 would bend. Making the comparison strict lets a same-moment change replace the latest and follow what that one followed. The test should pin down that musicalAt(1000) stays put, that lineBefore().rate is the old tempo, that the slope after 1040 is the new tempo, and that clockAt round-trips at several points.

In the mixer, a Source holds a single waiting retime, so a second retime overwrites the first even when the first's frame comes earlier. That drops the first segment. I'll replace it with a small queue of up to four, earliest first. A newer retime removes the waiting ones at or after its frame. A full queue drops its latest entry. scheduleImpacts takes retimes[0] in turn. The retime comment in the header needs updating. A schedule test should check the onsets for two retimes taking over in turn, and for a third retime that supersedes the second.